Unit conversions are scattered as raw magic numbers across the report code. Examples are 0.37795 for screen pixels per tenth of a millimetre, dividing by 254.0 to get device pixels per native unit, and 72 points per inch. Rounding is also done ad hoc with std::lround or llround. Centralize these conversions and constants so band, label, printable and printer code all use one source of truth and round consistently.

In RpCustomBand, expandedHeight divides by a literal 0.37795 to turn screen pixels into native tenths of a millimetre. paintSurface builds its frame scale as reportenv::screenPixelsPerInch() / 254.0, and it sizes the 6-point ruler font with a hard-coded 72. The same literals come back in the label, the printable, the printer and the worksheet code. They drift easily: the worksheet even hard-codes 96 dpi. I want a single platform header that owns the screen dpi query, a pixels-per-native constant, the points-per-inch constant and a devicePerNative(dpi) helper. Each file then includes that header instead of reportenv.

The replacements need to keep the same values. devicePerNative(dpi) should equal dpi / 254.0, kScreenPixelsPerNative should stay 0.37795, and kPointsPerInch should stay 72. The cast to int in the mulDiv call should keep the font height unchanged. The rounding helpers in other files need a look for ties, because the printer's old round32 rounded half to even and rpRound may behave differently. A test should check that devicePerNative(96) matches 96/254, that expandedHeight gives the same result for a known child layout, and that the ruler font height at 96 dpi stays -8.